The home point and limit window is being rebuilt to work under bus control. It sends jog, home and limit writes and position reads to a given station. Those commands are deferred and carry only a node number. They need that station's subtype and resolution without going through the station combo box. Today a drive's layout can be looked up only from a combo box's current text. The lookup should also work from a plain station address. It must keep the rule that an address missing from the servo list is refused.

Right now selected_servo parses the combo's current text and checks that it lies between 1 and kMaxStation. It then searches st.servo_nodes for that address. If the address is there, it fills in valid, address, list_pos, the subtype masked to its low byte, and the resolution, falling back to kDefaultResolution when the stored value is zero. The combo parsing and the station lookup are tied together. The new window's handlers (jog, set_point, read_positions and the rest) take a uint8_t node. They will probably need the layout for a node they were given. Parsing a combo again at that point would be wrong if the selection has changed since the command was queued.

So I'm splitting out servo_by_address(st, address), which does the range check and the list search. selected_servo becomes a thin wrapper: it returns an empty result for a null combo or text that isn't a number, and otherwise delegates. I'm not widening the lookup to guess a layout for unknown stations. The comment makes the point that values belong to the station and not to a list row. The new function probably needs a declaration in the selected_servo header. Tests should cover address 0 and addresses above kMaxStation being invalid, and an address not in the list being invalid. They should also check that list_pos matches the station's position and not the combo row, and that a zero resolution falls back to kDefaultResolution.